The engine currently exposes its internal run, turn and streaming state through public member accessors such as run_state(), turn_state() and streaming(). Any caller of the engine header can reach those mutable internals, so implementation detail is part of the public surface. That state should be reachable only from engine implementation code and from tests that deliberately opt in. The public engine interface should describe only what real users need. Tests must still be able to inspect run metadata, fast-forward paths and retry counters.

Right now tests such as the empty-completion ones read metadata through f.engine->run_state().run_metadata->get(). The run code does the same kind of thing for fast_forward, context and run_input, and it uses turn_state() and streaming().pending_intents. These accessors are probably members declared on the public engine class. That is why every consumer of the header can see them. Internal files such as run.h, turn_loop.h, engine_texts.h, the event context and the prompt headers also still sit beside the public ones under engine/. I am moving them under engine/internal so the split is clear from the layout.

For access I am using a free function, engine_state(engine), declared in an internal header. It returns the aggregate with run_state, turn_state and streaming as plain fields. Code has to include that header on purpose to reach the state. I could have kept the member functions and made them private with friend declarations, but then the engine header would need to name every internal user and every test. A separate header keeps the public class free of these details.

This test file only needs the include and the switch of its three metadata reads to engine_state(*f.engine).run_state.run_metadata->get(). What the tests assert does not change. The number of recorded turns and turn_index values must still match the retry counts, and the 250 ms gap between a retry and the previous llm_end still has to hold. The same rewrite goes into the turn-loop, request-failure and OpenAI tests, and into every use in run.cpp, including DropQueueIfStopped. After that I still need to check that nothing outside the engine calls the old accessors.